Importing a configuration archive that holds many nested folders is far too slow. The import unpacks the archive into its own folder, reads the members and then removes what it unpacked. Its time grows with the square of the number of folders, so an archive with tens of thousands of folders takes much longer than unzip needs to make and remove the same folders. It should scale linearly, close to unzip's cost. A benchmark should compare the import against "unzip -qo" plus "rm -rf" of the same archive, so that a return of the slowdown gets caught.

When the unpacker in the archive import meets a member name, it walks every slash in the name and builds each parent folder path under its own folder. For each path, MakeFolders checks whether it already made that folder by running std::find over folders_. That is a vector of every folder created so far, kept so the folders can be removed afterwards. Each lookup is linear, which makes the whole unpack quadratic in the number of folders. An archive of deep member paths exposes this badly, because every member adds hundreds of new prefixes and each one is searched against all the earlier ones.

The obvious alternative is to replace the vector with a set. I won't, because folders_ probably still has to keep the order of creation: the folders have to be removed deepest first after the members are read, and an unordered set loses that order. So I keep the vector for removal and add a std::unordered_set<UnicodeString> beside it, madeFolders_, used only for lookup. It gets an insert every time a folder is pushed onto folders_. The two containers must stay in step, so the insert goes right after the push_back. The failure path, where CreateDirectory fails and the folder doesn't exist either, returns before touching either container. A folder that already existed on disk but wasn't made by us still gets recorded, as before. I still need to check that std::hash is available for UnicodeString. If it is a std::u16string, the standard library provides it. I also need to add the <unordered_set> include.

For the benchmark, I want an input whose cost is dominated by folder creation and not by content or database rows. I'll have python3's zipfile write 300 members. Each one sits 200 folders deep, so d%d/ followed by 199 x/ segments, 60,000 folders in all, and each holds a minimal empty document so the import has something valid to read. The archive is built once behind a static and removed at the end of main. The peer is "unzip -qo" into a fresh folder followed by "rm -rf" of it. Both sides make and remove the same folders, which makes the comparison fair. Each side runs a single iteration in real time, since the import's work happens on the wall clock as well as in process CPU.

The import benchmark calls FreshTable and opens a TkxConfigManager over the SQLite file as the other benchmarks do. It passes the archive path to Import with the flags the existing calls use, and it reports the manager's Message when the import fails. The unzip side reports a skip when either tool fails to run, which covers machines without unzip.

What the test has to pin down is the ratio. The comparison entry in main pairs BM_ImportFoldedArchive/iterations:1/real_time with BM_UnzipFoldedArchive/iterations:1/real_time under a trailing true flag. I still need to check exactly what that flag selects in the comparison helper, but the intent is that the import stays within the allowed multiple of unzip's time. With the linear lookup, 60,000 folders would push the import far beyond that. With the hashed lookup it should land near unzip's cost.